Several places find the INDEX_C.XML beside a photo XML file and then read it, each spelling out the same two steps. These copies can drift apart, so a test could read the index differently from how opening a delivery does. All of them should read it one shared way.

Today readDelivery, the test helper withDiscIndex and openedData each call findConstructionIndex, then call readDiscIndex only if a path came back. The first two keep an empty string for "no index". openedData keeps an optional path and an optional index instead. The comment on withDiscIndex says it reads the index "as an open reads it", but that only holds while the copies stay in step. I want one function in this header, next to findConstructionIndex, that returns both the path and the parsed DiscIndex. A single optional index would not do, because readDelivery needs the path even when the index fails to parse, and completeConstructionInfo takes the path. So I return a small struct with the path (empty when none) and an optional index (empty when there is no file or it cannot be read). That means including the model header here.

The callers then take the path and index from the struct, moving them where they store both. The edge cases are no index found, which gives an empty path and no index, and a file that exists but does not parse, which gives a path and no index. A test should cover both cases, plus a readable index beside the PHOTO folder.